Building a new index first collects every file and directory of the tree in memory, and only then writes them. On large archives that peak grows with the whole tree. The wanted outcome is an index build whose memory stays bounded while it scans: files and directories reach the database as they are found. Rows should still be numbered as a sorted scan would number them, so the resulting index does not depend on how the build streamed its input.

Today `walk` descends the tree and appends every `FileRecord` and `DirRecord` to a `WalkResult`. The old `storeFiles` then took complete vectors of files and dirs, so the whole tree sits in memory before anything is stored. To stream, I need a traversal that hands each entry to a caller as soon as it is listed. I add `walkInOrder`, which takes a `WalkVisitor` with `file`, `directory` and `unreadable` callbacks. The new `IndexStore` will consume it, adding rows as they come and checkpointing transactions.

Order matters because row ids should match a sorted scan. Sorting files and subdirectories separately is not enough. Whole paths sort with a directory's contents interleaved among sibling files, so within each listing I build keys relative to the directory. Files use their bare name; subdirectories use their name plus "/". One sort then gives the order of the full paths. Each directory is visited before anything under it, and the recursion keeps only the listings on the current path. Memory therefore follows depth and the widest directory. The file records are moved out of the listing since each is visited once.

The edge cases mirror `walk`. Past depth 64 it returns silently. An unreadable directory is reported through `unreadable` and still recorded with mtime -1. The root has an empty rel, so no prefix is skipped. A test should check that the visited order equals the sorted full-path order, including a name like "a-b" next to a directory "a". It should also check that an unreadable directory yields both callbacks.